The layout tests cover only the MDI windows themselves. Nothing checks the dialogs and free-standing windows that a window opens from inside: Go To, the Expert Mode editors, the User Definable Device's Define dialog, the register editors and register dialog, and the register help. In the Define dialog, "Number of Registers" sits at the top of its row, off the line of its edit, because the arrows beside the edit make the row taller. We want every such dialog checked in both programs, at its own size and shrunk to its smallest. No control should be squeezed, and each label should stay on its control's line.

Today this test goes through every window of the I2C and SPI programs in the MDI area and, through `layoutcheck::squeezedControls`, reports any control drawn below its minimum size hint. It also checks that the window fits the area whole at the program's start size. It never opens the dialogs that these windows open, and it has no notion of a label drifting off its control. The Define dialog shows why that matters. Its count row is a horizontal layout made of the edit and a two-arrow widget. In a QFormLayout the label goes to the top of that row, while the edit sits in the row's middle. No size check can catch this, because every widget is still at full size.

I need a second checker, `labelsOffTheirControls`. It pairs each visible label with its buddy when the buddy is a one-line control (button, line edit, spin box or combo box). It also pairs each form row's label with the first one-line control of its field, going into nested layouts. A pair counts as off when the shorter of the label's text and the control does not lie within the other's height. That condition also catches the case where they still overlap, which is the Define case exactly. Stacked pairs are left alone, and so are stacked rows in a form that wraps its rows. Labels that merely stand beside a button are not paired, so a value shown between arrows does not trip the check.

In this file I join the two checks in a small `controlProblems` helper and use it in the existing per-window lambda, so every window now gets the label check too. A new data-driven test, `everyDialogOfAWindow`, walks `visitEveryDialog` with the answer set to No. For each dialog it reports problems at the dialog's own size, then resizes the dialog to 1x1 and reports again. At 1x1 the dialog's layout should hold it at its minimum size, which makes this the "at its smallest" case. A null dialog counts as a failure, with one exception: the small memories' Go To opens nothing by design, so a row ending in " > Go To ..." is allowed through.

The count of dialogs is pinned at 76 for I2C and 9 for SPI. The companion maximise test elsewhere uses the same numbers. When the count is wrong I print the seen rows with qWarning, so a missing or extra dialog is easy to find. Each problem names the row, the dialog's window title and, after the shrink, its actual size.

The checker needs a test of its own. I build a form with a "Number of Registers" row and an edit named edtSpin, show it, and expect no problems. Then I replace the row with the edit plus a fixed 20x80 widget in a horizontal layout. The message should then start with `QLabel "Number of Registers" and edtSpin "256": text at y `. That pins both the detection and the message's naming.

The Define dialog itself has to change, or the new test fails. I'll move it from a QFormLayout to a QGridLayout so each label stays centred on its row. Column 1 stretches, and the arrows take a third column only in the count row. Since grid labels are no longer form labels, each label gets its field as buddy, which keeps them paired for the check. The hand-built arrows can become the shared `kit::ArrowPair`. Their buttons should still keep Tab stops, so I'll set them to TabFocus.